The process inspector does not fit a narrow column. When the sidebar is dragged thin, long paths and names push things out of view. The figures, the badge and the action buttons get clipped, because horizontal scrolling is off. Every redraw also resets the contents, so text the user has selected in an explanation loses its selection a moment later. The inspector should keep every part reachable at any width: wrap text, shorten long single-line values sensibly, and move rows down instead of cutting them. Repeated refreshes should leave the selection alone when nothing changed.

Today the inspector is a QScrollArea with the horizontal scroll bar turned off. The title is a plain QLabel with word wrap, and the four fact values are plain QLabels. The three explanation paragraphs are `InfoSection` widgets placed in a `sectionColumn_` layout. The processes view calls `setContent` on every redraw from the monitor's current values, so whatever the refill does runs again and again. A single unbroken token, such as an executable path, cannot wrap in a QLabel, so it widens the page. With no horizontal scrolling, the part past the edge is simply gone. The figures row is a fixed QHBoxLayout, so the memory, CPU and badge cannot move either. The selection loss probably comes from the refill setting every text, and possibly rebuilding the section column, even when the values have not changed.

I want each piece to fit its column in the way that suits it. The title and the fact values become `ElidedLabel`s: the title elided at the right, and the executable path cut in the middle so both the start and the file name stay visible. The paragraphs need real wrapping that also breaks inside long paths, so each body becomes a `WrappingText`. I don't want to patch `InfoSection`, which other views probably share. Instead I'll nest a small `ProcessInspector::Section` here: symbol and upper-cased title in a tint, then the selectable body. Its `set` always passes the text on to the `WrappingText`, and that class probably already skips a setText with an unchanged value. The symbol pixmap is only repainted when the tint actually differs. That way redraws cost nothing and keep the selection. The figures with the badge, and the buttons, go into wrapping rows from `AdaptiveLayouts`, so they drop to a next line instead of going off screen.

The icon should follow the same rule. I'll remember the last path passed to `FileIcon` in `shownIcon_`. The outer optional means "never set", and the inner one is the real value, where nullopt means the "terminal" symbol. That way even a first nullopt counts as a change, and later identical values skip the reload. `sectionColumn_` goes away because the sections are built once and only filled.

Other places must follow. The processes view's quit bar has the same trouble, so its text becomes an `ElidedLabel` and its buttons a group inside a `WrapRow`. Tests that read `titleLabel()->text()` or `factValue(k)->text()` must switch to `fullText()`, since `text()` on an elided label may give the shortened form.

Tests should pin down that `fullText()` keeps the whole title and the fact values, including "/usr/bin/helperd". They should check that section titles come out upper-cased and bodies match the explanation. They should also check that a group still sums CPU and memory over its processes. It would be worth adding a case that calls `setContent` twice with the same content and checks a selection in a section body survives.